Several source files each carry their own private copy of the same small numeric helpers: the largest singular value, a damped norm, a sparse 1-norm, and the root tolerances. These copies have drifted apart. The spectral norm should be computed one way everywhere, so that every bound uses the same definition and accuracy.

In this file, `spectral_norm` sits in an anonymous namespace and takes the top singular value from Eigen's `JacobiSVD`, returning 0 for an empty matrix. Another file defines its own `spectral_norm` differently. That one scales by the largest entry, takes the top eigenvalue of a^T a, and returns the scale itself when the scale is zero or non-finite. So the same name means two slightly different computations, and a bound here may not match the one in root_box. I'll move a single definition into a shared support header and include it from both places. That looks like the scaled eigenvalue version, since that file also keeps `top_of_symmetric_part` described "as for spectral_norm". I'll delete the local copy along with its now-empty anonymous namespace.

Callers of `spectral_norm` in this file keep the same name, so they shouldn't need edits. I still need to check that nothing else in this file depends on the anonymous namespace. I also need to confirm that the header is where the declaration ends up, and that no other translation unit still has a conflicting internal definition. A test should pin three things: an empty matrix gives 0, a zero matrix gives 0, and matrices with entries near overflow or underflow return a finite norm that agrees with an SVD to a few ulps. It should also check that a non-finite entry propagates.